The web tests step a fake clock by 10 ms per frame. On a loaded machine, the local test server can be slower than that. A transfer then looks stalled on the fake clock and gets cut off, and the test fails for no real reason. The fixed frame limit can also run out early. The tests should stay fast but stop failing spuriously under load.

Right now `web_frame` adds 0.01 to `xtim.real_time`, runs `wizard_frame`, then sleeps 200 µs. `frames_until` and `frames_while_not` cap the run at 20000 frames. The fixture's `steps_until` does the same with 5000 steps. The fake clock therefore runs far ahead of real time. That is the point, because retry pauses should pass in a few frames. But when the server is slow, the stall limit trips on simulated time.

My plan is a shared clock step. It measures real elapsed time on `steady_clock`. If any `http` slot is busy, it advances by the real time, capped at 10 ms. Otherwise it advances the full 10 ms. With no transfer running, pauses still fly by; during a transfer, the fake clock never outruns the server. The first call measures from the static initial point, which is fine.

The frame cap then becomes a wall-clock bound via `eventually` with `hang_seconds`, so `eventually` has to move out of `test_helpers`. I also drop the `usleep`, since `eventually` already pauses. An explicit limit stays possible.

A test should show that a slow-served download still completes.